When a session is killed in the middle of a command (Ctrl-C, kill -9), the phone's late reply is still on the serial line. The next session reads it and takes it for the answer to its own commands. Bytes 0x11 and 0x13, which are GSM letters, can also be swallowed as flow control. On top of that, starting and stopping SAR in quick succession can hang or deadlock, and workers retired after timeouts pile up unjoined. A fresh session should start on a clean line, pass every byte unchanged, and start and stop reliably.

SetParams configures the DCB and timeouts and returns, but it never clears what is already waiting on the line. When an earlier process died mid-command, the phone still finishes its reply. The next session's first exchange then reads that reply as its own. The DCB also never turns off fOutX and fInX, so software flow control can stay on and eat 0x11 and 0x13 in either direction. Those values are ordinary GSM letters, and AT traffic does not need XON/XOFF. I am turning both off explicitly.

To clean the line, SetParams will drop whatever the phone still sends until the line has been quiet for 100 ms. That is many byte times even at 1200 baud. The drop is capped at 1500 ms, because a chatty phone may never go quiet. I will trace how many bytes were dropped. Anything that arrives after the cap is left to the retries of the opening handshake. I prefer a bounded drain to a single flush: a flush only clears what has already arrived, and a reply still on its way gets through. I still need to confirm that the port offers a drain of this shape, with a quiet period and an upper bound, returning the count.

The worker lifecycle has several faults. StartSAR and the restart inside SendAndReceive wait for m_nRunning to become non-zero. If a StopSAR signal is already pending, the new worker may come up and leave at once, so the wait can miss the moment. Worse, SarThread clears m_nRequest unconditionally when it starts, which throws away the end signal that StopSAR gave by raising the request count four times. I will make the worker record the generation it started in, and have StartWorkerLocked wait on that or on staleness. The worker will reset m_nRequest only when the value is 2 or less, so a stop signal survives. StartSAR will clear m_nRequest itself, because a previous stop's signal is spent by then.

Retired threads currently stay in m_pSync->retired until StopSAR, so every time-out in SendAndReceive leaves another thread behind. Each retired entry will now carry a done flag that the thread sets on exit. A new JoinEndedWorkers joins, outside the lock, only the entries that have finished, unless asked to join all. SendAndReceive and StartSAR call it so threads get reaped regularly without a time-out ever blocking on its own old worker. StopSAR now always retires the current worker, whether or not it stopped within kStopGrace, and then joins all. RetireWorkerLocked also notifies cvStatus so a waiting StopSAR wakes.

The stop check inside Exchange currently takes the engine mutex while it runs under the port's own locks. That gives a lock-order inversion with paths that hold the engine lock and then touch the port. I will make nGeneration's load atomic so Stale needs no lock, and drop the lock from that callback. Stale's "caller holds the lock" comment goes away with it.

Tests should pin down the following. A session process killed by a signal after the phone has its command but before the reply must not confuse the next session's exchange; this should be parameterised over the signal. On a line fresh from the kernel, every byte value 0 to 255 should pass both ways unchanged, with nothing echoed back to the phone. Back-to-back start and stop should neither hang nor leak threads.